The test helpers are duplicated across suites. The window-test support code and the value-file disk tests each define their own helpers for reading a file whole and writing a file whole. Both sets of copies behave slightly differently and are named differently. Many tests also repeat the same loop to type a list of values. I want one shared helper for each, so tests stay short and consistent.

Today the window-test support file defines `fileBytes`, which returns "<missing>" when the file can't be read, and `writeFile`, which asserts on open and write. The value-file disk tests keep near-copies in an anonymous namespace: `fileBytes` returns "<unreadable>" there, and the writer is called `writeBytes`. Both sets go into a shared test header, and both suites include it. I then drop the local definitions, along with the QFile include that only they needed. The disk tests switch from `writeBytes` to `writeFile`. One thing to check is whether any expectation relies on a particular placeholder text for a missing file. Which text the shared helper returns probably matters little, but it still needs a look.

Separately, many window tests repeat a loop over a list of C strings, calling `enter` with `QString::fromLatin1` on each. I'm adding `enterEach(const QStringList &)` to `VorlaWindowTest` and declaring it in the header. Taking a QStringList lets the refused-calculation cases store their values as a QStringList instead of a vector of `const char*`. Behaviour stays the same, so the existing tests are the check.